While a port is under self-test, the web VLAN page cannot usefully save an existing VLAN whose port list includes the tested port. Because the page shows that port as a member, saving it unchanged while also adding a free port should just work: the free port changes now, and the tested port returns to its earlier membership when the test ends. Editing VLANs on free ports must not be blocked by a running test. Creating a new VLAN that names a tested port should still be refused with the existing per-port message.

Right now `setvlan_cgi` removes the old members and then passes the full `members` and `untagged` masks to `members_add`. That includes any port whose lport is reserved by the self-test. The test owns that port's memberships and gives them back when it finishes. Trying to add it again from the page probably makes `dxpx_vlan_port_add` fail. Then `rv` is nonzero, the removed ports get rolled back, and the user sees an error. An edit to free ports is lost because a tested port happens to be in the list. For a VLAN the user has not changed, the tested port is in the list simply because the page shows its current membership.

I won't reuse `held_port_page` in the Set handler. It refuses the whole page as soon as any tested port is among the ports, which is the right behaviour for `newvlan.cgi` but the wrong one here. What I want is to know which ports are held and leave those out. So I'll pull the scan out of `held_port_page` into `held_ports()`. It returns a bitmask of every port whose lport is reserved. `held_port_page` then just checks `ports & held_ports()`, so its behaviour and message stay as they are. In `setvlan_cgi` I mask both `members` and `untagged` with the complement before calling `members_add`. The tested port is then left to its test, and the free ports are applied.

The rollback after a failed add still uses `removed` and `cur_untagged` unchanged. I'll also leave the earlier `dxpx_vlan_port_remove` step alone. Whether it touches tested ports still needs a look.

In the test, VLAN 33 is created on ports 2 and 3 before the traffic test starts, so the zeros string has to be built earlier. During the test, `setvlan.cgi` sets VLAN 33 to ports 2, 3 and 5, while port 3 is under test. The page must contain neither "ERROR" nor "self-test". After the test, `VLAN show` must list VLAN 33 with members 0x16 (ports 2, 3 and 5) and untagged 0. This shows that port 3 came back and port 5 stayed. The existing check that VLAN 32, which names port 3, is still refused on creation stays as it is.